The busy-folder test covers only restore: while another RUZA5 engine holds the game folder lock, a restore must fail at once with the "Another RUZA5 engine is already changing the game folder…" message and change no files. Install must be held to the same behaviour, and that needs to be tested too.

Right now the test takes the lock with lock_game_folder, runs "restore" once, and checks two things: the exact busy message, and that files_under(world.game()) still equals the earlier snapshot. After that it confirms the journal is not marked as restoring. Install goes through the same folder lock but nothing checks it, so a change in how install takes the lock could let it touch files while another engine is working. I am keeping this in the same held-lock block instead of writing a second test, because the setup is identical and holding one lock for both runs also shows that a failed attempt does not disturb the other holder.

I build the expected message once and loop over "restore" and "install". SCOPED_TRACE labels each run so a failure says which operation broke. The snapshot comparison runs after each operation, which means a failed install that leaves stray files is caught. The journal check stays after the loop, since neither attempt should set restoring.